Saved edits to a table do not always query the same way as the values loaded with it. For example, once a decimal such as a price has been edited, filters like "Price > 50 AND Price < 1000" should match it as a number, just as they match unedited rows, but today they may not. Edited values of every kind (numbers, dates, times, text, booleans, nulls) should be filtered and compared exactly like loaded ones. Separately, the stop for runaway queries is fixed at 120 seconds. It should be configurable per engine, keeping 120 seconds as the default, so it can be shortened and tested without waiting two minutes.

Today `insertAll` binds each staged cell through two separate switches. One handles columns that have replacements and reads them through `value()`. The other reads the typed accessors in place. The two have drifted apart. The unedited path binds `adNumeric`/`adDecimal` text as an integer when the whole text parses as one, or otherwise as a double. The edited path binds any Text storage as text. So an edited price of "99.95" is staged as text while its neighbours are numbers. Under SQLite's ordering, text probably sorts above every number, so a range filter like "> 50 AND < 1000" would silently drop that row.

I could paste the decimal block into the edited branch, but that repeats the duplication that caused the bug in the first place. Instead I'll write one `bindValue(st, p, col, r)` that decides once whether the column is edited and then uses a single switch for all storage kinds. Each case picks its source from `edited`. It uses `v.toLongLong()` or `integerAt`, and the same for the other kinds. For text and bytes, an edited value is copied into a local `QByteArray` and bound with `SQLITE_TRANSIENT`. An unedited value is a view into the store and keeps `SQLITE_STATIC`. The copy buffer sits at function scope so it is still alive when `sqlite3_bind_*` runs. The decimal parsing then runs on a single `string_view` whatever its origin. The loop in `insertAll` becomes a single call per column.

There are a few edge cases to keep. The null test differs by path: an invalid `QVariant` when edited, `isNull(r)` otherwise. An edited date may arrive as a `QDate`, a `QTime` or a `QDateTime`, and each converts through its own `toOleMsecs` overload. Decimal text that does not fully parse as either integer or double still falls back to text. Both `from_chars` checks require the parse to consume everything up to `end`.

`floorSeconds` is duplicated. This file has a local copy, and `storedSeconds` elsewhere inlines the same floor-toward-negative-infinity division. Staged values and literal dates must round identically, or comparisons near pre-1899 or fractional seconds would disagree. So I'll drop the local copy and use one shared helper. While I'm moving shared logic, the "single outer table" choice in `run` is worth moving too. That choice takes the one depth-0 use, or else the only source. It goes into `sql::outerTable`, since the translator's keyed variant probably needs the same answer, and the two should never disagree.

For the time limit, `kQueryTimeLimit` becomes a default held in `Impl::timeLimit` as milliseconds, with a setter on `SqlEngine`. The deadline is still computed at the start of each `run`, so a stopped query leaves nothing behind for the next statement. The interrupt message needs whole seconds, so I'll `duration_cast` to seconds. A sub-second limit would therefore print 0, which I accept for now.

Tests should edit one row in each storage kind (integer, datetime, text, decimal to a value and to null, boolean, time) and check that the filters pick exactly the expected rows. These include the case-insensitive text match and the numeric range on the edited price. The test should also read Price back to confirm that the result still shows the text "99.95" rather than the bound number. A second test sets a one-second limit and runs an endless recursive CTE. It should expect `kCommandError` with a description starting "The query was stopped after running for 1 seconds", and then check that a plain query on the same engine still answers.